Each test area carries its own copy of the "spin the event loop until a condition holds" helper, under different names (SpinUntil, PumpUntil, WaitFor), with different wake intervals and default hang guards. The runner's test helpers define yet another inline pair. The tests should share one event-loop wait helper, so that a fix or tweak happens in one place and every suite waits the same way.

The runner's test helper header defines inline SpinUntil and SpinFor. SpinUntil arms a 2 ms QTimer so the blocking processEvents(WaitForMoreEvents) wakes to recheck done(), and it gives up after a 60000 ms default guard. The scripted-server code has its own out-of-line SpinUntil with a 5 ms wake and a 15000 ms default, plus a SpinFor whose guard is ms + 1000. The batch tests use a PumpUntil built on QDeadlineTimer, and the tray tests use a WaitFor. Since these names overlap, a test binary that links both the server file and the runner header is probably exposed to duplicate or ambiguous definitions.

I'll delete the inline pair here and include a shared Spin.h, which the other files include as well. That lets QCoreApplication, QElapsedTimer, QEventLoop and QTimer drop out of this header. Before I do, I need to check whether anything else in the header still uses std::function or those Qt types. The defaults matter: runner tests that call SpinUntil without a guard used to get 60 s, and the shared version may use a different value. I need to look at callers that rely on the default, and also at callers like the 30000 and 20000 ones that pass their own. Tests that need other threads to wake the loop still need a periodic wake in the shared version. The suites' existing waits should pass unchanged.